When the game runs full screen and the window manager takes the window out of full screen on its own, the game still believes it is full screen. The same happens the other way round, when a desktop toggle key or another program puts the window into full screen. The device's screen mode, the stored settings and the close prompt then disagree with what the player sees. The player's next choice of full screen does nothing, and closing the window skips the "are you sure" question. The game should follow whatever state the window manager leaves the window in.

GameRoot registers one handler per window message. Today OnSysCommand's Maximize case is one way into full screen: it picks mode 1 when TovDirect3D offers a 32-bit format and mode 0 when it offers a 16-bit one, through SetScreenMode(..., true). Nothing tells the root when the window manager changes the state itself. TovGraphicsDevice's ScreenMode, the settings and IsWindowed keep the old state. A later SetScreenMode(1) then looks like no change, and OnClose, which asks first only in window mode, closes without asking.

The platform side now notices a system full-screen change on a size-changed event. It has the window follow the change and then posts Message::FullScreenChanged, with wParam 1 for full screen and 0 for a window. The window already shows the new state, so the root only needs to bring the device and the settings into line. I add a handler for that message. I move the 32/16 choice out of the Maximize case into GoFullScreen, so the new handler and OnSysCommand choose the full-screen mode the same way instead of keeping two copies. SetScreenMode still goes through the whole mode-change path rather than a bare flag update, so the device and the stored settings stay consistent. The window already matches, so asking it again to take the same state should probably do no harm, but that needs a check in Window::SetFullScreen.

The edge cases are echoes and redundant reports. If the device already agrees, because its ScreenMode is 2 and wParam is 0, or its ScreenMode is not 2 and wParam is nonzero, the handler does nothing. That keeps our own switches from looping back. If neither format is known, GoFullScreen does nothing, the same as Maximize did. I log each followed change so it shows in the report. The handler returns 1, like the other handlers that let the default go on.

A test should start full screen and deliver FullScreenLeft through a scripted event source. It then checks that the window is not full screen, that the device and settings report mode 2, that IsWindowed is true, and that OnClose asks first. SetScreenMode(1) should then really go full screen again. The reverse case starts from mode 2, delivers FullScreenEntered, and checks that the mode is no longer 2, that the settings match the device, and that IsWindowed is false.